The absence-related sources do not follow the project's formatting style. The trailing comments on the fields of AbsenceType, ReportMapping and Absence start at different columns. Several statements run past the line limit, and some wrapped parameter lists are broken where they need not be. The result is ragged and hard to scan, and any later formatter run will mix unrelated whitespace churn into real changes. The code should be brought into line with the formatter's output throughout, with no change to behaviour.

Today the struct declarations in this header have hand-placed trailing comments. In AbsenceType, the code, naimK and naimD comments sit two columns left of the ones on the bool fields. In ReportMapping, the comments on report, reportName and column sit well left of the comment on choices. In Absence, the comments are scattered around the longer optional end field. The pattern is the same elsewhere: the service file has long QStringLiteral SQL strings and UserError messages past the limit. Test and demo code have single-line queries and chained binds that are too long, while some constructor and function signatures wrap although they would fit.

Everything here is whitespace only. In the header I align each group of consecutive trailing comments to the column the formatter would choose, which is set by the longest declaration in the run. In Absence that is the std::optional end field. In ReportMapping it is the choices vector, and the title() line carries no comment and stays as it is. I do not hand-tune anything in a way the formatter would undo, because the point is that a formatter run afterwards is a no-op. The same goes for the other files: break the long strings and the bind chains, and join signatures that now fit.

The risk is small but real. A string literal must not be split in a way that changes the SQL text or a message, so I only move whole literals between lines or wrap around the + operators. Nothing semantic should change, and the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files and that the build is identical.